The help window and the template-command window each carry their own copy of the same work: building fonts and controls, laying them out at the window's DPI, scrolling, drawing image buttons, and handling keyboard navigation through a separate, looser key router. They should behave like the program's other forms and share one implementation, so that Tab, Enter and Alt mnemonics work the same everywhere. Escape must never be swallowed in a window that has no Cancel button.

At present there are two key routers. route_dialog_key takes the form's control definitions and, through on_key_down and on_alt_letter, handles Tab, Escape and Enter, plus Alt letters matched against the definitions. route_window_key exists for the secondary windows. It walks the tab order on Tab without Ctrl and clicks a focused push button on Enter. For WM_SYSCHAR it scans the visible, enabled child push buttons, reading their text with control_text to find a mnemonic. TformGui and Thelpf call it from their preview_key and keep their own layout, fonts, scroll and paint handlers.

I am moving both windows onto a shared base that knows each window's form definition and forwards to SecondaryWindow::preview_key. That base probably routes through route_dialog_key, so route_window_key and its text scan can go, along with the control_text include in this file. The catch is Escape. on_key_down sends BM_CLICK to GetDlgItem(form, IDCANCEL) and returns true whether or not the item exists. The help window may have no Cancel button, and there Escape would be eaten with no effect. So I look up the Cancel item first and return false when it is missing, which lets the message go on to the control. TformGui still handles Escape itself before calling the base, so for it nothing changes there. I still need to check that nothing else calls route_window_key before I delete it.

A test should pin several things down. Escape in a form without IDCANCEL is not consumed, and Escape in a form with one clicks it. Alt+F in the template window still presses the file button, and Alt+S in the help window still works, now through the form definitions. Tab with Ctrl held is left alone, and Enter on a check box does not toggle it.